When a caller needs only the first few fields of a CSV line, the field splitter still splits the whole line. A line with millions of fields costs as much as splitting all of them. Callers should be able to ask for just the leading fields and pay only for those. The existing full split must keep working unchanged.

Today CsvFieldSplitter::split clears m_fields. It looks for the next delimiter once per field, searching again for a quoted field only when the delimiter it found lies inside the quotes. It keeps pushing fields until no delimiter is left, and then adds a final field if one follows the last delimiter. Nothing stops it early, so the work grows with the whole line even when the caller wants only the start. I want an overload that takes a maximum field count. The existing one-argument split should forward to it with std::numeric_limits<std::size_t>::max(), so there is a single loop and no copy of the quote handling to keep in step.

The cap belongs in two places. The first is the loop condition, next to next >= 0. The second is the trailing fieldFollows branch, so that a line with exactly maxFields delimited fields does not get one more from the tail. With a cap of zero the result should be empty. Once the loop stops on the cap, the rest of the line is scanned no further than the next delimiter, which is the saving. A test should check a cap below, equal to and above the field count, quoted fields that contain delimiters near the cut, and that the uncapped call gives the same result as before.